When another device's announced message contains many control characters, such as a run of bell characters, the announcement comes out empty or cut short, because those characters use up the length limit. Announcements should drop control characters first and only then shorten the text, so the readable words survive.

This is a parameterized test suite, ReglesDesAnnonces, in which each CasAnnonces case gives incoming messages by device id and the texts expected to be announced. I want a case where a message from device 104 is "N6 " followed by 400 bell characters and then "Evacuer", and the announcement is "N6 Evacuer". The likely cause is that the announcement code cuts the body to a maximum length before it removes control characters. The bells then fill the space and "Evacuer" is lost. The fix probably belongs in the announcement building code, which still needs a look: strip control characters first, then apply the cut. Cutting first and stripping afterwards is exactly the failing order.

The test should confirm that the text on either side of the control run ends up joined in the announcement, and that the message is still stored unread, with "101" as the expected id. Four hundred bells is enough to exceed the limit whatever its exact value. I build the message once as a file-level std::string so that the c_str() pointer stays valid while the parameters are in use.